The formula fuzzer defines its own ModelHost subclass. It stubs every virtual method itself: display digits, standard conditions, clipboard, status text, the serialization end marker and view opening. Whenever the ModelHost interface changes, this private copy has to be edited too, and it can drift away from the host the unit tests use. I want the fuzzer to run on the project's shared test host instead. It should still see the built-in element table with the "Cit", "Ph" and "Me" moieties, so longer symbols keep getting matched.

Right now the fuzzer has a file-local FuzzHost. It builds the default element table, adds three moieties, and gives hard-coded answers for everything else ModelHost asks for: 4 display digits, a default STP, no clipboard text, and an end marker that is always valid. LLVMFuzzerTestOneInput keeps a function-static FuzzHost and calls SetModelHost on it for every input. Of all that, only the element table matters to formula parsing. The rest is boilerplate that copies what the shared TestModelHost in the test support headers probably already provides.

I'll include the test support header in place of the stp.h include and build a function-static TestModelHost inside a small Host() accessor. The moieties are added once, through a static bool initialized by a lambda, so repeated inputs don't add the same elements again and again. I'm relying on TestModelHost building the default table itself, since FuzzHost did that explicitly and the new code won't. That still needs a look. I'd rather not subclass TestModelHost just to add three elements in a constructor. Mutating the shared instance's table once is enough, and it keeps the fuzzer independent of whether TestModelHost's methods can be overridden. Neither the size guard nor the way the options byte is read changes.

Per-input behaviour shouldn't change at all. Symbols like "Cit", "Ph" and "Me" must still resolve, and the corpus should give the same results. A quick check that "Cit" parses to a nonzero composition under the new host would confirm the moieties really got registered.